A run that can no longer be won should end by itself instead of leaving the player watching a dead level. Today, if Zubo falls off the edge with nothing under him, or everything settles and nothing moves any more, the simulation keeps going until the player notices and stops it by hand. The run should stop on its own, put the player back in the building mode with the level exactly as they built it, and tell them why with "Zubo fell off the edge. Try again!" or "Nothing is moving. Try again!". A run that is already won must not be cut short. It waits for the player as before.

Right now the simulator's frame hook updates the head, kills fallen objects and takes a win, and nothing else. A run that has failed for good simply continues. Killed objects lose their collisions, but Zubo falling away forever, or a scene frozen in place, never ends the run. So two checks are missing: whether Zubo is beyond the playable area, and whether anything has moved for a while.

For stillness I plan to remember each object's position after every simulator tick and count the ticks in a row where no live object moved more than a small distance. A change in the object count counts as movement. This works better than checking velocities because it also covers objects with physics or updates turned off. Checking for falls is cheaper. Zubo's position comes from the emotion manager, and he counts as off the edge once he is past the virtual screen by a margin to the left, right or bottom. Above the screen does not count, since a jump may briefly leave it. Both checks are skipped while the world is paused, and once the level is completed or the win flag is set, so a won run waits on its dialog. When either check fires, the run logs the reason, stops the simulation, and shows the message on the editing mode's screen. It only does this if it is still the world's current simulator, so it never acts twice.

The test has to cover three cases, all on a level where Zubo hangs in the air with gravity. When he falls, the run ends with the fall message. When all objects have physics and updates turned off, the run ends with the stillness message, and it must still be running a few ticks before the threshold. When the win flag is set on a frozen run, the run must keep going with no message shown. In the two failing cases the world is back in the editor, the message box is shown, and Zubo's built height is unchanged. After the box is closed and one more update runs, no simulator remains.

The stillness threshold needs to be a public constant so the test can name it. The pause and menu keys, and recording a win right when it is taken, are being added alongside this, and each is tested separately.